The test sound server only runs PulseAudio, but many desktops now run PipeWire with its PulseAudio compatibility layer. That layer behaves differently: stream properties, device fallback and stream timing are not the same. The capture path is therefore never exercised the way those users see it. I want the same private test server available on PipeWire when an environment variable asks for it, with the same devices, so the tests and benchmarks can run against either server.

Today SoundServer holds a single QProcess, server_, which is the PulseAudio daemon. Its address is run/native under the temporary directory. The constructor is defaulted in the header. A PipeWire setup needs several processes started in order (a bus, the daemon, a session manager, the PulseAudio server), so I am replacing server_ with a vector of owned QProcess, kept in start order so stop can tear them down, and a startDaemon helper that launches each one. The choice is made by usesPipeWire(), which reads QUILLMARK_TEST_SOUND_SERVER, and isPipeWire() reports it to tests. PipeWire's pulse socket lives at run/pulse/native, so serverAddress has to branch. The server also needs its own runtime directory, so I save the previous XDG runtime value the same way previousServer_ is already saved, and restore it afterwards.

On PulseAudio the microphone tone probably came from a module inside the server. Now I feed it from this process through a mono null sink, "micfeed", remapped to "mic". That feeds both servers the same way, and the recorder leaves its own process out, so the feed never shows up as an app. MicrophoneFeed is forward-declared and held in a unique_ptr. Because of that, the constructor and destructor must be defined where the class is complete. The device modules get loaded through a static pactl helper. Tests should check that the mic tone and the swapped room channels come out the same on both servers.